The layers still move group times themselves. They lay groups end to end after a load, push later groups when one stretches or its frames change, and pull later groups back when a music group is deleted. Each does this with its own loop, outside the data editor. These moves therefore cannot be recorded as undo steps, and a move that changes nothing is not refused the way other edits are. All of these moves should go through the data editor. A recorded move should be one undo step, and a refused move should leave data and history unchanged.

Today each layer does its own arithmetic on group times. UpdateLayerTimes walks GetAllGroups, sets each start to a running total, adds GetActionAllTimeSum and sets the end. ShiftFollowingGroups adds delta to the start and end of every group after the given index, but only when that group is not the last. ChangeGroupEndTime moves one end and then shifts the later groups. OnFramesChanged calls RecalculateTime and shifts only when a layer manager exists. The music layer's delete takes int(end - start) before deleting the group. It then moves the next group back through MoveGroupBy, which also shifts everything after it. If there is no next group, it shifts the previous group's followers instead. The data editor, which records undo steps and refuses no-op edits for every other edit, never sees any of this.

I want these five moves to be editor operations that return whether they did anything. The layers will call them with Undo::Skip, because the frame table's edits record their own steps before the layer shows the result. Recording again would double the history. One alternative is to keep the helpers in the layer and bolt recording onto them. That would leave the same loops in two places, and no single definition of when a move counts as a change. With the logic in the editor, ShiftFollowingGroups becomes a call to the editor plus the cell-count update, and MoveGroupBy can go. ChangeGroupEndTime and OnFramesChanged then pass 0 to ShiftFollowingGroups, since the editor has already moved the later groups. The music delete becomes one editor call, followed by either UpdateCellCount or the existing cell count taken from GetMaxLayerEndTime when no group is left.

The refusal rules need care. A shift is refused for a missing group, when no group follows, or for a zero delta. A stretch is refused for a missing group or a zero delta. A fit is refused when the group is missing, or when it already fits its frames and either delta is 0 or nothing follows. Fitting the last group by 3 therefore does nothing. OnFramesChanged keeps its old behaviour without a layer manager by passing 0, so the group is fitted and nothing moves. Laying groups out is refused for an empty layer or a null data manager. A music delete is refused for a missing group or a null manager.

The music delete must keep moving by whole ticks, (int)(end - start), not the exact float length. If a group's end has grown by half a tick, the later groups still move back by the truncated amount. Deleting the last group moves nothing.

The tests in this file need a data-driven case for each operation. Each case starts from the fixture layer with spans {0,30}, {30,40} and {50,60}. Some cases first grow one group's end before the edit, and they reset the byte snapshot to match. Each case checks the return value, the resulting spans, and checkStep against the starting bytes. A done move must be exactly one undo step. A refused move must leave the bytes and the history as they were. The editor in these tests is built without the skip mode, which I take to mean it records.

The cases to cover are these. Laying out gives {40,50} for the third group, because its frames total 10. Fitting a group that grew by 4 is done, but it returns the spans to unchanged. Fitting with delta 3 moves the later groups. A separate test builds an empty layer and a null manager and checks that they refuse, leaving the undo stack at size 0.